The TIFF reader checks each strip's offset and byte count against the size of the in-memory file copy with hand-written arithmetic. It then forms the strip's data pointer separately, in two places, as the file base plus the offset. The check and the pointer can drift apart. The rest of the image readers are moving to one bounds-checked way of reading bytes. Strip data should be located and checked in the same step as well, and both the raw copy and the decompressors should use that checked location.

Right now StripSpan reads Offset and Length from the strip tables. It fails when the offsets cursor has failed, or when Offset is greater than FileDataSize, or when Length is greater than FileDataSize minus Offset. ReadStrips and DecodeStrip each compute FileData + span.Offset on their own, and they trust that StripSpan ran first. That works, but the bound and the pointer live in different places. The subtraction order is the only thing keeping it correct. I want the span to carry a pointer that the check itself produced. So TStripSpan gets a Bytes member: the Length bytes of the file copy, already checked to lie inside it.

To fill it, I use CursorAt(span.Offset) and take block(span.Length). The cursor tests confirm that block hands back a pointer to in-range bytes and nullptr once the request runs past the end. So "span.Bytes != nullptr" becomes the whole bounds test. The offsets-failed check stays ahead of it. I still need to confirm how CursorAt treats an offset beyond the file: the cursor should fail and block should return null rather than the offset being clamped. ReadStrips then copies from span.Bytes, and DecodeStrip passes span.Bytes to DecodeLzwStrip and UnpackBitsStrip with the unchanged Length and capacity. Tests should cover a strip ending exactly at the file end (accepted), one a byte past it, and an offset past the end with zero length. The last two should give kErrShortRead.